When the program is started with a recorded-transfer argument on the command line, it ends at once without transferring anything. The recorded transfer should actually run, briefly show how it ended, and exit with a status that a scheduler or script can check.

Right now Form_Load detects the command-line mode with ModeLigneDeCommande and only schedules GestionConnexion::Timer3_Timer on a zero-delay singleShot, so the program quits straight away. Meanwhile FinProgramme always exits with 0. The stored slot is never read, no FTP session opens, and the caller always gets exit status 0.

I plan to create the FTP session, open a Form4 as the state display, and hand the command, oFTP, the display and CacheVide to ExecuteLigneCommande. Its return value goes into CodeSortie, which FinProgramme will now use as the exit code. Rather than firing Timer3 immediately, I start Timer3 as a timer, so the end state stays on screen for its interval before the program ends. The comment will say four seconds, which assumes the timer's interval is set to that; I still need to confirm it. I hide the main window and call processEvents so Form4 repaints. When there is no display, main has to take the headless path without building any widget. Tests should check exit codes 0, 1 and 2 for a good slot, a failed connection and a failed transfer.